In the material and section tables of the results report, a value that fills its 12-wide column exactly is printed with no blank in front of it. It then runs straight into the value before it. The editors keep eight significant digits, so values like 0.0014922565 or 1.2000001E-5 are common and make rows unreadable. Every value column should keep at least one blank before its value, with numbers shortened by rounding rather than cut. Column titles, including a first title that fills its column, should print as they do today.

RaporSutunu now pads a text whenever its character count is at most Genislik, so a 12-character number in a 12-wide column comes back with no leading blank. It tries fewer significant digits through KisaSayiMetni only when the text is strictly wider than the column. When no precision fits, and for any non-number text, it falls back to SolaDoldur, which cuts the text to the column. Eight-digit values from the editors hit exactly the full-width case. The fix is to reshorten when the text fills or exceeds the column (a strict less-than test for the plain path), so every value keeps at least one blank.

Changing only that comparison would also hit the headers, because the section writers build titles with the same Sutun helper. "Eleman" in a 6-wide column fills it exactly and would then be cut after a forced blank. So I want a separate title helper that keeps plain left padding, and I'll switch every BolumBasi title in the report writers to it. Two edge cases come with this. A number that no digit count from 15 down to 1 can fit, such as a three-digit exponent in a narrow column, should widen the column with a leading blank rather than print a cut, wrong number. Non-number text should be cut to Genislik - 1 after the blank.

The test should build a material and two sections with eight-digit values and compare the whole printed block. It should pin that 1.2000001E-5 becomes 1.2E-5, that 0.0014922565 rounds to 0.001492256, that 0.00012345678 (13 wide) becomes 1.234568E-4, and that the header lines keep their old layout.